Rename the layout font struct so its name matches what it represents. The design language already calls named fonts "styles", and `Design::styles` maps names to these values. Calling the type a "spec" reads inconsistently across the parser and the printer. Behaviour must not change.

The layout header defines `FontSpec` with a family, a point size and bold/italic flags. It is used in three ways: as the `font` member of `Item`, as the value type of `Design::styles`, and throughout the parser and the printer's `MakeFont`. The parser stores named entries in `design_.styles`, and `ParseFontUse` looks them up there. So the concept is a style, and the type name doesn't say so. I'm renaming the struct to `FontStyle` in place. A type alias that keeps the old name would leave two names for one thing, and I'd rather not do that.

The fields and their defaults stay as they are, so nothing can change at runtime. Every use has to move together. In the parser that means `FontFromTokens`, `ParseFontUse` and `font_`. In the printer I'm also renaming the `MakeFont` parameter from `spec` to `style`. I still need to grep the project for any other `FontSpec` references, including tests. A clean build is the real check here. The existing parsing and rendering tests should then pass untouched.